A caption with a frame keeps its text inside that frame. If the text is too wide at the caption's font size, it is cut and ends in an ellipsis. A long player name such as "Maximilian Rosenberg" in the welcome line loses its end even when a point or two smaller would show it whole.

Captions should be able to name a smallest font size, set in dialog files with "MinFontsize". Text that does not fit should be drawn at the largest size between the font size and that smallest size at which it fits. The ellipsis should appear only when even the smallest size is too wide. A double label's shadow should shrink along with its text.

Today the TTF text label lays its text out at one size, the font size. When a frame width is set and the text is wider, the label shortens it to its longest beginning that still fits with a trailing ellipsis and reports that through IsShortened. FitPart uses the same rule for a part of a sentence, such as a name: it measures make(part) against the frame at the label's size and gives way only there. So the size is fixed, and the ellipsis is the only way a label can deal with long text. The players' names that the name box now accepts can be long enough for this to bite.

I want a second setting, a smallest size, that sits in front of the ellipsis. With a frame, the label tries the font size first, then each smaller size down to the smallest, and keeps the first one at which the whole text fits. Only at the smallest size does the frame shorten the text. The protected LayOut already takes a size, so I can build the layout at each candidate size and measure it the way a plain label would. I step down a point at a time instead of computing a size from the ratio of widths, because glyph widths at TTF sizes are not proportional. A computed size could overshoot or leave a point unused.

I also reject scaling the rendered image down. It would blur the text, and it would not match what a label of that size draws. The test relies on that match: the label's image must hash the same as a plain framed label at the size it was shown at.

Edge cases need clear rules. A smallest size of 0, the default, keeps today's behaviour. So does a smallest size at or above the font size; a case with 24 against a font size of 20 must still show 20 and be shortened. The size actually used has to be readable, so I expose it as the shown font size next to GetFontSize. FitPart must measure at the smallest size, not the font size, because the label will shrink before it cuts. Otherwise a name would be cut even though the sentence fits at a smaller size. The double label's shadow has to be drawn at the same shown size, or it will no longer line up under the text. The dialog loader must read "MinFontsize" into the new setting. Like SetFontSize, the setting takes effect at the next SetText.

In the test helper I pass the smallest size through Options before the settings are applied. The test first asserts that width(15) is less than width(16), so the case "fits a few points smaller" really separates 16 from 15.

The cases cover:
- text that fits at 20;
- a frame of width(16), which should show at 16 whole;
- a frame one pixel narrower than width(14) with smallest 14, which should show at 14 with an ellipsis;
- no smallest size;
- a smallest size above the font size.

Each case checks that the image is no wider than the frame and that it matches the plain label at the shown size. For FitPart with a frame of width(16), smallest 16 keeps "Maximilian Rosenberg" whole, while smallest 17 cuts it short and ends it in U+2026. Finally, a GTTFDoubleTextLabelAnimator loaded from a dialog with MinFontsize="14" should report 14 as its smallest size. With the sentence, it should show at 16 without shortening, and its shadow image should hash equal to its image.